The demo driver that walks the app through sign-in and the main screen is built around the shell's controllers. It reaches into them through dedicated accessors such as userTextField(), pwdTextField() and loginButton(), and some accessors exist only to serve it. This ties test tooling to the controllers' public interfaces. The driver should locate the views it needs on screen by stable names, as an automation tool would, so the controllers no longer have to expose their widgets. The login screen's fields and buttons need those stable names.

Today LoginViewController builds its user and password text fields, the login, forget and APN buttons, and the register button in viewDidLoad. It keeps them only in member pointers, with no identity a caller could look up. The demo driver's signIn reaches them through the controller's getters, and its main-screen readiness check uses main.infiniteScrollView() the same way. The driver is moving out of the shell into its own demo area, and I want it to find views by name through a lookup helper such as findView<T>(root, name). For that, each view it touches has to carry an object name.

So I give the login widgets object names that match their member names minus the m_ prefix: "userTextField", "pwdTextField", "loginButton", "forgetButton" and "apnButton". With names set, the forgetButton() and apnButton() accessors can come out of the header. The names mirror the member fields, so a reader can map a lookup string back to the widget without guessing. The register button is left unnamed for now because nothing looks it up yet, and its accessor stays. I'm applying the same naming across other controllers and cells, for tables, image views and send buttons, so later driver steps can reach them.

There is a failure mode to keep in mind. If a name is mistyped or a view is never built, findView returns null. The driver has to check the user field, password field and button, not just the controller, and finish with a failure code rather than dereference null. A test should sign in through name lookup alone. It should also confirm that every looked-up name resolves on the login screen, so a renamed member can't silently break the demo.